When the Servidor key of Murt.ini has a bad port, such as "localhost/99999", "srv/0", "srv/30a" or a bare "srv/", the startup error only passes on whatever the Firebird client reports. It does not say that the port typed into Murt.ini is the problem. The error should name the key, quote the value and say what is wrong with it. A service name such as "gds_db" must still be accepted. Values saved from a Linux editor in UTF-8 should read correctly, and an overlong value or path should not flood the message box.

Right now `lerMurt` returns the raw bytes from `LerIni`. The Servidor string goes straight into the connection, and when the open fails, `MotivoFalhaAbertura` explains it from the Firebird status codes. With a port outside 1–65535, or text after the slash that is not a port, the user probably sees something generic: the server does not respond, or the client's own text. Nothing points back to the key they mistyped. The raw bytes are a problem too. A Murt.ini edited on Linux holds UTF-8, and the messages are Windows-1252, so accents come out garbled.

First I will route `lerMurt` through `TextoIni`, so every Murt.ini value arrives as Windows-1252 text. Then I will add a small, testable check that takes the Servidor string and returns an empty string when it is fine, or a short Portuguese phrase when it is not. It looks at what follows the first '/'. Without a slash it accepts the value, because 3050 is implied. An empty tail means "falta o número da porta depois da barra". A tail that does not start with a digit is a service name, such as gds_db, which the server resolves, so I leave it alone rather than guess. A tail that starts with a digit must be all digits and fall within 1 to 65535. Otherwise it gets "número de porta inválido: … (use de 1 a 65535)".

Parsing the number needs care. Leading zeros ("03050") are fine, so I strip them before measuring, and an all-zero tail becomes "0" so it is rejected as port 0. I call `std::stol` only when the tail is all digits and the significant part has at most five characters. That way a pasted run of two hundred nines never reaches the conversion and cannot overflow; it just falls through to the invalid message. The port quoted in that message goes through `CortarParaMensagem`, so a long value is cut to 80 characters plus "…". "[::1]/3050" still works because only the first slash counts.

In `MotivoFalhaAbertura` I run this check before the branch on `codigosIsc().empty()`. A bad port is the real cause whatever the client reported, and it must not be hidden by a generic reason. It comes after the branch for a database that does not exist. The new reason reads "o servidor X (chave Servidor do Murt.ini) tem …". I also want to cut the quoted server value in that message and in the "não responde" message. In `ConexaoBeforeConnect`, the database path is cut at `LIMITE_CAMINHO_MENSAGEM` instead of at the default limit for values.

The command-line installation check reads Servidor separately, so it must use `TextoIni` as well and call the same port check before it tries the connection. That keeps both entry points saying the same thing. Its quoted year, host and path should be cut in the same way. I will add `<algorithm>` for `std::all_of`.

For the tests, the port check needs its own cases. These should pass: "", "srv", "srv/3050", "srv/1", "srv/65535", "srv/03050", "srv/gds_db" and "[::1]/3050". These should fail with the exact messages: "srv/0", "srv/65536", "srv/30a", "srv/" and the 200-nines value, whose quoted port is 80 nines and "\x85". The table of opening failures gains a case with Servidor=localhost/99999, and its full motive text should mention the Murt.ini key.